When a meeting item's sent-representing address is an Exchange directory name such as "/O=ORG/CN=RECIPIENTS/CN=ADMIN", the calendar we generate for a request or cancellation gives that directory name as the ORGANIZER address. Replies already fall back to the SMTP address the store keeps, so organiser and attendee disagree. The ORGANIZER should get the organiser's real Internet mail address whenever one is stored, so that calendar clients can answer the invitation.

In the non-REPLY branch, ORGANIZER takes PidTagSentRepresentingEmailAddress as it is and passes it to CalendarAddress. AddReplyPeople already does better. If the stored value is not a mail address, it tries PidTagSentRepresentingSmtpAddress and then PidTagSenderSmtpAddress, checking each with IsMailAddress. Exchange items often store only the X.500 DN in the email field, which is why the organiser comes out wrong. I'd rather not copy that three-step chain into the organiser branch. I'll move it into one private helper that both places call, so ORGANIZER and the REPLY ATTENDEE can't drift apart again. The order stays the same: the stored address if it is a mail address, then the sent-representing SMTP address, then the sender's SMTP address. If none of them is a mail address, the helper returns the stored text, where the reply path today ends up with the sender's SMTP text. So a DN with no SMTP beside it still reaches the output and isn't dropped. The empty-name-and-address check on ORGANIZER keeps working because it now tests the resolved value.

Edge cases: the sender SMTP fallback could belong to a delegate and not the represented user. We accept that because it is the last resort, and the reply code already does it. Both callers check m_envelope first, so the helper can dereference it. The test should set a DN as the email address and put admin@example.com only in the SMTP property, then expect that address for every meeting method, for the reply ATTENDEE and in From. Whether From uses this same logic still needs a look.